The tool's errors and help read poorly. A file problem is printed as the library's raw "filesystem error: …" text instead of naming the file and the cause. A usage error only says "(see --help)", without saying which program. The top-level help doesn't say what each command is for or how to get help on a command. A failed write to standard output is only noticed when a command succeeds, and it isn't reported. Errors should be short and plain, help should guide the user, and output failures should be reported with a non-zero exit.

Today `main` does everything. It builds the CLI::App, parses, maps parse errors through a local `usageMessage`, and appends " (see --help)". It then runs the chosen command inside a try block. After a successful run it flushes `std::cout` and returns `exitFailure` if the stream went bad. Any other exception, including `std::filesystem::filesystem_error`, goes to the generic `std::exception` handler. There its `what()` is printed as-is, which is the library's "filesystem error: …" wording with both paths and the errno text in its own format.

First, file errors. I add a catch for `filesystem_error` ahead of the `std::exception` one. It has to come first, since it derives from it. A small `fileSystemMessage` builds "path1: cause" from `path1()` and `code().message()`. When `path2()` is set, as on a rename, I join the two paths with an arrow. If there is no path at all, I print only the cause rather than a dangling colon. The exit status stays `exitFailure`.

Second, the output check is in the wrong place. It only runs on the success path, so output written before a usage error or a runtime error is never checked. So is what `program.exit(e)` writes for --help and --version. I move the body into a `run` function inside the anonymous namespace. `main` creates a `host::StandardOutput` guard before calling `run`, then asks it to `finish()`. That probably flushes and reports the saved errno. On failure `main` prints "cannot write to standard output:" with `strerror`. If `run` already failed, it keeps that status rather than overwriting it with `exitFailure`. A nonzero status is more specific than the generic failure. The old flush-and-test inside the try goes away, and a successful run simply returns 0.

Third, usage messages. The special handling of a stray word where a command belongs, and of a missing command, moves out of this file into `host::usageMessage`. I expect that helper to supply its own pointer to help, which is why I drop the appended " (see --help)". I need to check that it names the program, or the command, in that hint. The fallback for no chosen command now says "see pellora-widgets --help". Keeping this logic out of `main` also lets other code and tests use it.

Fourth, help output. I set a `host::HelpFormatter` sized by `host::helpWidth()`, and the help flag with a plain description. CLI11 copies the formatter and help flag into subcommands when they are created, so both must be set before any `add…Command` call. I leave a comment saying so. The version flag gets its own description. The program description now lists what the commands do, grouped by purpose. The footer first says to run COMMAND --help. This goes with the per-command wording in the other command files, which now open each description with a short first sentence. Their membership and number checks move to `oneOf` and `wholeNumberFrom`, so rejected values read in the same plain style. The main file does not need to touch those checks.

Tests should pin down several things. A command that writes into a path under a regular file should report "path: Not a directory" or similar, with no "filesystem error" prefix, and exit with `exitFailure`. A rename error should show both paths. Running with standard output on a full device should give the "cannot write to standard output" line and a nonzero status. This should hold both for a successful command and for --help. A failing command whose output also fails to write must keep its original status. An unknown word and a missing command should give the messages from `host::usageMessage` with `exitUsage`. The top-level --help should contain the footer hint line.